When a model streams very fast, the generation publishes text deltas faster than subscribers' SSE writers can send them. Each subscriber queue holds a bounded number of events, so a reading client falls behind, overflows, and gets a "desync" even though it is reading the whole time. The same flood also starves the event loop, so unrelated requests such as /livez become slow.

The wanted outcome is that a client that keeps reading receives every delta. A client that has stopped reading must not hold up the generation, and it should still end up desynced. An aborted generation should never wait.

Today `GenerationJob::publish` pushes every event into each subscriber's `EventQueue` with no backpressure. A queue that reaches `kCapacity` turns into a desync. Nothing lets the publishing side notice that a writer is behind but still draining. The only signal is overflow, and overflow cannot tell a slow reader from a dead one. So I want the publisher, meaning the session processor's chunk loop, to check before it pulls the next chunk and yield until the crowded queue has room. I would rather do that than raise the capacity, which only delays the overflow and keeps the loop busy.

I'll add a high and a low mark on `EventQueue`: half and an eighth of capacity. `crowded()` is true when some queue is at or above the high mark and is not marked behind. `make_room()` waits on a shared timer in a `RoomSignal`. The queue holds a pointer to that signal and notifies it from `try_pop` once its count drops to the low mark. To keep one stalled reader from freezing the generation, I track `popped_`. If the timer runs its full `kStallTimeout` without a wake and `popped_` hasn't moved, I set `behind_` and log a warning. From then on that queue is ignored and overflows as before, and it is cleared again if it ever drains to the low mark. The abort signal also has to wake the wait, so I post a notify from an `on_set` hook and remove the hook on every exit path. A cancel that didn't come from a notify is a real cancellation and gets rethrown.

The test has to cover three readers against a queue filled to the high mark. The first drains in small batches: `make_room` should return with the queue at or below the low mark. The second stalls: it should be given up on, and further publishing should still produce a desync. The third is an aborted job: it should return at once with the queue untouched.